The recycle-bin test for deleting groups and shortcuts only works when CTest starts it. It reads XDG_DATA_HOME, which CTest sets, and fails with "run through CTest" when the binary is run directly. To keep out of a trash folder that other runs may share, it also puts the process id into the group and shortcut names and deletes its own trash entries at the end. The test should own its recycle bin, run the same way from anywhere, and read as plainly as the other store tests.

Today the test depends on the environment. It takes XDG_DATA_HOME from the process, turns it into a Z: path for Wine, and creates the folder. Because that Trash folder may outlive the run or be shared, it names the group "Work" plus the process id and the shortcut "a" plus that name. It checks the case-insensitive deletes with "work" plus the suffix and "A" plus the group name. Afterwards it removes the trashed file and its .trashinfo by hand. The loop over "Missing" and "*" also hides an edge case: "*" matters because the shell would read it as a wildcard. Yet the case of each name is the same for both calls.

I'll have the test set XDG_DATA_HOME itself to a directory from the build, RECYCLE_HOME, which still has to be defined. Then it removes that tree and recreates it before anything is deleted. With a Trash that starts empty I can use fixed names, Work.dat and a.lnk. Wine probably renames a file whose name is already in the trash, and starting from empty removes that risk. So the process-id suffix goes, and so does the cleanup at the end. The next run empties the folder anyway. I'd rather use a single known path than keep relying on CTest for the variable.

Some things still need checking. Wine's trash code must actually pick up an XDG_DATA_HOME set with SetEnvironmentVariableA inside the process, rather than only the value inherited at start. If it only reads the Unix environment at start, this approach fails, so I need to confirm it before relying on it. RemoveTree must accept a Z: path with forward slashes and must not fail when the folder is missing. The build has to supply RECYCLE_HOME as a string literal so that it joins with "Z:". The CTest setting for XDG_DATA_HOME can probably go once nothing else uses it.

The test should still show four things. Deleting "Missing", "missing" and "*" leaves the data and repository folders unchanged, and I'll write the wildcard case out with a comment. Deleting "work" and "A" empties both folders, which shows the lookup ignores case. The trashed Work.dat still holds "a\r\n". The trashed a.lnk still holds "A".